Moving to the next prompt feels slow: preparing the neighbouring files competes with painting the prompt just shown. The shown prompt should be painted first, with neighbours prepared afterwards. The show-to-painted benchmark must measure that state and say whether selecting or repainting costs the time.

The benchmark's settle loop spins on page.Preparation().Busy(), processing events in 5 ms slices, until the preparer is idle and at least 40 ms have passed. Neighbour preparation is about to start only after the shown prompt is painted, with the neighbours held on the page until then. Busy() on the preparer alone can then read false while neighbours still wait, and the preparer accessor is going away. The loop should instead ask the page whether anything is waiting or in progress, through Preparing(), as the tests now do.

Before tuning anything, I want to know where the timed section spends its time. So I split it with a QElapsedTimer into test::SelectValue and viewport()->repaint(), summing both into static counters and printing the averages to stderr every 100 iterations. Those statics persist across benchmark repetitions, so the averages mix runs. They are rough diagnostics, not something to keep.